A failed `add` does not always clean up after itself. If writing a text or id to the metadata store fails after the vectors were appended, those vectors stay in vector storage. If something throws partway through, partial rows can stay behind as well. A later flush can then commit data for a batch the caller was told failed. `add` also accepts finite vectors whose squared norm is out of range, so they can never be normalised or scored properly. Wanted: a failed add leaves nothing behind, such vectors are rejected with a clear per-vector message, and search only returns entries that were actually recorded.

Today `append_with_metadata` records `start` from `flat_storage_->count()`. It runs the vector append, overlapped with the metadata inserts when the batch is large enough, then walks the inserts with a `handed` counter. Cleanup covers only one case: if the append fails, it calls `remove_id` for each slot it handed over. If the append succeeds but `metadata_->insert` fails, `TAMIX_TRY(std::move(inserted))` returns the error with the vectors still in the store. An exception unwinding through the function undoes nothing at all. Texts inserted before a failure also stay pending, because only ids are taken back. Any of these leftovers can be committed by a later flush even though the caller got an error.

I will replace the ad hoc undo with one RAII object, a small `BatchGuard`. It captures the store's count at construction and, unless dismissed, calls `forget_from(start)` on the flat storage and `discard_from(start)` on the metadata store. That covers the append failing, the insert failing, and exceptions, all through one path. `dismiss()` runs only after both results are known to be good. `forget_from` on the storage already exists for settling to a commit point on open. The metadata side needs an in-memory discard of pending rows from a slot onward, so I still need to check that `discard_from` does exactly that and does not touch committed rows.

Order of destruction matters. The guard must be declared before the `tbb::task_group`, so the group is torn down first and the background append is no longer running when the guard rewinds the store. On the inline path, where the append runs synchronously and fails before any insert, the guard still forgets from `start`. That is harmless if nothing was appended and correct if the append got partway.

Validation in `add` moves to a shared `check_vectors`, which search's query checks also use. It rejects non-finite vectors as before, with the same "Vector i contains NaN or infinite values" text. It also rejects vectors whose squared norm is not normalizable, with "cannot be normalized (squared norm out of range)". One subtlety: it searches the whole batch for a non-finite vector first and only then for a norm fault. So a NaN at a later index is reported ahead of a norm fault at an earlier one.

Separately, `record_ids` now inserts each slot into `live_`, and search passes `&live_` so only recorded slots are scored. The header needs the member, the flat search paths need the filter parameter, and restore drops slots whose stored norm is NaN.

Tests should pin down these cases:
- An add whose metadata insert fails, for example an over-long text, leaves `vector_count` unchanged and leaves no id or text after a flush and reopen.
- An add whose append fails leaves no ids behind.
- The next add after a failure lands at the same start slot.
- A finite vector with an overflowing squared norm is rejected with the new message.
- A mixed batch reports the non-finite vector first.